A list page's editable detail rows save their edits with no check of the right that opened the window. A user whose right is taken away while the window stays open can still write changes. Each write should check the right again and save nothing once it is gone.

Today ListPage::reloadDetail hands the DataGrid whatever m_decl.detail->rows(currentRecord()) returns. The expense query window does the same in its own edit(), calling ExpenseStore::bookRows on the current key directly. Nothing ties those rows to a right, so the check made when the window opened is the only one. Commands can already carry a right that is asked again when they run. The rows carry none. Checking in the window before each save would also work, but a check outside the write's transaction can read a right that changes before the write commits.

So I give Detail an optional Guarded, right, and add a public detailRows() that wraps the rows with needingRight(m_ctx, rows, right) when it is set. That way the right is read inside the write's transaction. reloadDetail and ExpenseQueryWindow::edit should both go through detailRows() so they cannot drift apart. The expense detail declares OpenExpenseQuery. A test should demote the user after the rows are loaded, then write a row, and confirm that nothing is stored.